In the scaled light estimate, the inner loop of DrawLitPicture still multiplies n_z by the light's height of 40 and rebuilds a_x for every pixel step, even though both depend only on the frame or the row. That work should come ready-made from memory instead, to make the hot loop cheaper. The rounded results must stay bit-identical.

Today EstimateScaledDot loads nx, ny and nz and computes scale * (nz * 40 + ny * ay + nx * ax). Here ax is a vector that DrawLitPicture starts from firstAx and steps down by 3*G each iteration, with step*G subtracted per step. The product nz * 40 depends only on the normal map, and a_x only on the column and the frame's lightX. So I want to store n_z times kLightHeight, rounded to float, in LightingTables as a fourth normal plane, and build a per-frame array of lightX - x for every column. The estimate then loads both. I prefer storing the product to keeping a multiply by a broadcast constant, because that multiply is exactly the per-pixel work I want to drop. The precomputed float must equal what nz * 40.0f gave, so the rounding is unchanged.

The lighting block grows from 3 to 4 normal planes, and the direction planes move up by one plane. The new pointer has to travel through LitPictureJob and the call site that fills it. The ax array needs kSize entries, and it is read at ax + at for each G-lane step. Whether every loaded group stays within kSize still needs a look. A test should check that frames drawn with the scaled estimate are pixel-for-pixel the same as before, with the light at several positions, including far-off ones.